When the practice site starts with --demo, every auction opens with no bids. The first rival only appears minutes later, so someone trying the demo sees nothing happening at first. The telescope's reserve state is not visible early either. Each demo auction that has an early rival should already show that rival's bid at start-up. The telescope should show that its reserve is not met. This gives a demo snipe something to compete against right away.

The demo block in main builds three auctions with rivals. The lamp ends in 8 minutes and its first rival is at 5 minutes. The telescope ends in 12 minutes with its rival at 9 minutes and a 4000 reserve. The pen ends in 20 minutes, starts at 500, and its first rival is at 15 minutes. Every rival time fits inside its auction, so all of them fire later. There is already a rivalBidsPlacedNow test, so a rival whose time falls before the auction's start is probably placed immediately. I will rely on that rather than add a separate "seed bids" mechanism. Pushing the first rival to 10, 15 and 25 minutes puts each one before its auction's start. The late rivals at 20 and 45 seconds stay, so a snipe can still win, lose or miss the reserve. I will update the comment to say this.

The new test starts its own process with --demo and reads the bidding lines for FirstItem onward. Because a single proxy bidder pays the start price, the lamp should read "Current price: 1.00", "Bids: 1", "High bidder: r***1". The telescope should show the same plus "Reserve not met". The pen should show 5.00 at one bid. The next item should still show 0 bids at 1.00, which confirms that only rivals set before the start bid early.